A write under one of the suite's fixed file names follows any symbolic link placed at that name. So a link named like a hand-over file or a report can make a program overwrite or remove another of the suite's files, a library or a drawing. Such writes should be refused, while links to ordinary files keep working.

The header already defines each fixed name the suite reads or hands over: kHandOverDrawing, kBusyMarker, kPinTableFile, kListReport, the settings files, kBackupIntervalFile and the rest. What it lacks is one place that lists them all. The whole-file writer needs that set to decide whether a link under an own name lands on another suite file. Its new LandsOnProtected check compares file names case-insensitively against kSuiteFileNames, and it exempts a target whose name matches the link's own. I keep the list beside the names in this header, so adding a name and protecting it happen in the same file. Scattering checks through the writer would drift as names are added.

The array is an inline constexpr array of const char* built from the existing constants, so it adds no second copy of any name. Libraries and drawings are matched by extension in the writer, not here, so the list holds file names only. The suite names may include folder parts, which is probably why the writer takes FileName of each entry. A test should cover three cases. A link from one own name to another suite name is refused. A link to a file with the same name in another folder is allowed. A link from an own name to a .drw file is refused.